The Linux launcher's GTK widgets only work through X11. In a Wayland session GTK may choose the Wayland backend, and when no X display can be opened the launcher fails with no clear explanation. GTK should be forced onto X11 and initialised once. If that fails, it should report to stderr that an X server (XWayland under Wayland) is needed, and say what DISPLAY holds.

Right now this file only provides helpers such as LoadEmbeddedPixbuf, which take for granted that GTK is already up on a usable backend. Nothing here pins GTK to X11, so on a Wayland desktop GTK can pick Wayland. The X11-dependent parts then break, and a missing display gives the user no clear error. I want one entry point that calls gdk_set_allowed_backends("x11") and also sets GDK_BACKEND=x11 in the environment, which probably carries the choice over to child processes. It then calls gtk_init_check rather than gtk_init, so that a failure returns false instead of aborting. A function-local static lambda runs this once and caches the result, so repeated callers don't re-initialise.

The error message has to cover DISPLAY being unset as well as DISPLAY being set but unreachable, and quote the value when there is one. That is why this file needs <cstdio>. Callers that currently initialise GTK themselves probably need to switch to this function and bail out when it returns false, and the header needs the declaration. A test should check that a second call returns the cached result, and that an unset DISPLAY produces the "DISPLAY is not set" wording.